CollapseBlankRuns and DeleteTabs build their output one character at a time, which is slow on long texts. Both should copy unchanged stretches whole, with output exactly as today. Tests should pin that output so the rework cannot change it.

At present CollapseBlankRuns pushes every character and skips a U' ' only when the last output character is also a blank. DeleteTabs pushes every character that is not U'\t'. Both are correct but work one character at a time. I plan to search for the next match and append whole spans. For blank runs I look for two blanks with FindExact, copy up to and including the first blank, then step past the rest of the run. For tabs I look for U'\t' with FindChar, copy the span before it and step past it. The tail goes out last. FindExact and FindChar are probably the file's existing search helpers; I still need to check their signatures and their npos return. Searching again from the end of the run means the next match starts only after that run.

Only the plain space counts as a blank, so a tab between spaces splits them and leaves both. A text that begins or ends with a run keeps one blank. An empty text returns empty. A test table should cover empty and plain text, a single blank, interior and edge runs, mixed tab and space, tabs around a letter and a newline, and newlines next to blank runs. Each case checks both functions.